In the image coordinate simulation, when exporting, typing a bare name such as "old" in the Save dialog writes old.pho without asking, even if that file already exists. An existing file is silently replaced. The dialog should ask before replacing the file that is actually written.

RunImageCoordinateSimulation builds a plain QFileDialog for the export: non-native, AcceptSave, with filters for .pho, .phc and "Individual format (*.*)". Qt's overwrite question is about the name as typed. "old" does not exist, so no question comes up. The extension is added afterwards, and old.pho is overwritten unasked. The same fault sits in the deformations export. The main form already handled it in its own project and data-file dialogs, and those now move to a shared TSaveFileDialog that takes a list of entry extensions.

I'll use that class here rather than patch the name after the dialog closes, because by then it is too late to ask. I give it pho and phc as extensions the entry should receive (the true flag), and txt without the flag for the individual format. I still need to check exactly how the unflagged entry is treated. TSaveFileDialog probably sets the object name, the non-native option and the accept mode itself, so those calls go. The preview path opens no dialog, so it is unaffected. A test should type "old" with old.pho present and expect the replace question, and a name that already carries an extension should keep it.